When a payment's answer is lost, the payment sheet treats it like a refusal. It shows an error and lets the clerk edit the receipt number or amount and send again. The server then has no reliable way to tell a repeat from a new payment, so one confirmation can become two recorded payments.

Each opening of the sheet should record at most one payment. A lost answer should be shown as "not confirmed", with only a retry of the identical request or closing the sheet allowed. When the server says it already recorded the payment, the result should show that it was recorded before.

Today PaymentBloc goes from PaymentInitial through PaymentLoading to PaymentSuccess or PaymentError. It drops a request that arrives while loading or after success. It fixes the payment date at the first request so that a repeat is identical. But PaymentError covers both a server refusal and a lost answer, and from there the sheet sends whatever the fields now hold. A clerk who corrects a field after a time-out therefore sends a different request. Matching on the request's content cannot protect that case.

I'll give the bloc one request key for its life, taken as a constructor argument, with an empty value meaning a fresh UUID. Tests can then fix it. The key travels inside a request object to the repository, and the remote data source sends it as an Idempotency-Key header when it is not empty. In _send, a failure with ErrorCode::offline becomes a new unconfirmed state that holds the exact request. I'm assuming offline is how the repository reports "no answer"; that mapping still needs a check. A separate retry event resends that stored request instead of rebuilding one from the fields. PayInstallmentRequested is then accepted only from PaymentInitial or PaymentError, so Enter or the confirm button does nothing while the outcome is unknown. PaymentSuccess carries the recorded payment, including its replayed flag and recorded moment, for the receipt. The payment date rule stays as it is.

The repository interface, its implementation, the state header and the sheet all follow. The sheet needs locked inputs, a hidden confirm button, and retry and close buttons. The tests should pin down several things. While unconfirmed, Enter and confirm send nothing. Retry sends a second call with the same key. A replayed answer opens the receipt as a copy with the recorded time.